The previews' reader of a JPEG's EXIF thumbnail lives in the PPTX host code, apart from the shared EXIF reader. It has to find the EXIF block and parse the TIFF header on its own, so two pieces of code interpret the same untrusted bytes and can disagree or drift apart. The thumbnail lookup should come from the shared EXIF reader instead. It should honour the same rules: only the first EXIF block counts, and only within its segment. It should report a thumbnail only when it is a JPEG lying wholly inside that block, and nothing when the block is damaged.

Right now readJpegExif does two jobs in one loop. It walks the JPEG segments up to the first scan, skipping fill bytes and standalone markers, and it calls readTiffExif on the payload of the first APP1 segment that opens with "Exif\0\0". That payload length is clipped to what the file actually holds. readTiffExif in turn checks the byte order mark, the magic 42 and a non-zero IFD0 offset before it builds a Block. A thumbnail reader needs both of those steps but then reads a different IFD. So the only way to reach the thumbnail today is to repeat the walk and the header checks, which is probably what the PPTX-side reader does.

I will split the two steps into internal helpers. jpegExifBlock returns the ByteRange of the TIFF structure inside the first EXIF segment, and openTiff returns the Block plus the IFD0 offset, or nothing. readJpegExif and readTiffExif become thin callers and behave as before. One detail: orientation's byte order now comes from block.bigEndian rather than a local. I prefer this to exposing a generic "read any IFD" API, because the callers need exactly one answer: where the thumbnail bytes are. The new ByteRange struct in the header gives that answer in absolute file offsets.

For the thumbnail I find IFD1 from the four bytes after IFD0's entries, at ifd0 + 2 + ifdEntrySize times the entry count. If the count cannot be read, or those four bytes would run past the block, I return nothing. Then I walk IFD1 with Block::entries and collect JPEGInterchangeFormat (0x0201), its length (0x0202) and Compression (0x0103). Offset and length may be SHORT or LONG, so I read u16 for SHORT and u32 otherwise. If Compression is absent I treat it as 6. Uncompressed thumbnails (1) are strips of raw pixels and are useless to a JPEG preview.

The edge cases are mostly about bounds. The offset must be positive and the size larger than 4. The range must fit in the block, which I check as offset > blockLength − size so it cannot overflow. The first two bytes must be FFD8. Because jpegExifBlock already clips the block length to the file, a segment that claims more than the file holds cannot stretch the range past the end. An IFD1 offset of zero means there is no thumbnail. I still need to confirm that Block::entries ignores offset 0 and offsets outside the block rather than reading at the block start. Duplicate tags simply keep the last value, which is acceptable because the final range is validated anyway.

Elsewhere, the fuzz harness should call the new function instead of pptx::exifThumbnail and drop the old include. The previews code that used the PPTX reader needs to switch over too. The old header and its source can probably be removed once nothing else includes them, but that still needs a look across the project.

Tests should cover the following. There should be a thumbnail with LONG-typed offset and length, and one with SHORT-typed ones. A thumbnail with Compression 1 should give nothing. So should one whose length runs past the APP1 segment even though the file continues, and a file truncated inside IFD0 or before IFD1's pointer. A second EXIF segment must not be consulted. The fuzz check already pins the invariant that any returned range lies in the file and starts with FFD8. Existing orientation and date tests should pass unchanged, confirming the refactor left readJpegExif and readTiffExif alone.